Two of our process-level test suites for velmora-cli each carry their own copy of the code that spawns the tool in the background with its output sent to files, waits for it, and collects what it wrote. Each also has its own helper that snapshots a library's files, and the two lists of companion files differ. The copies are drifting apart: one reports a killed process as plain failure, the other does not look at the exit status at all. I want one shared way to start a program beside the test, finish it, and snapshot a library's files, used by both suites.

The shared process helper today only offers RunProgram, which runs a program to completion. The two-programs suite needs processes running side by side, so it has its own Process struct and Start built on posix_spawn that redirects stdout and stderr into files. Its Wait fills in a status only when WIFEXITED holds and leaves -1 otherwise. The import suite needs to kill an import partway through, so it repeats the same argv and posix_spawn setup inline, sends output to /dev/null and throws the wait status away. Each suite also has a Files function. One lists pr1 and id1 but not iii, clb-state or the staging folder. The other has iii, clb-state and staging but not pr1 or id1.

I'll put StartProgram and Finish next to RunProgram. StartProgram returns the pid and the two file names. An empty name means /dev/null, which covers the import-kill case without a special path. If posix_spawn fails I'll set the pid to -1 and let the caller decide whether that is fatal, for example with ASSERT_GT on the pid. The old EXPECT inside Start can't stay in a support function that the import test also uses. Finish uses the same rule as RunProgram: the exit code, or 128 plus the signal number. That way a SIGKILLed process reads the same as elsewhere instead of as -1. It only reads the output files whose names are non-empty. I thought about extending RunProgram with an async flag instead, but it takes a folder and a file-size limit that the side-by-side runs don't use. A separate pair of functions is clearer.

LibraryFiles takes the union of both extension lists plus the staging check, so neither suite loses coverage. Since both suites compare snapshots taken with the same function, the extra keys should only add information. The suites then just alias Files to it, and RunTool in the two-programs suite can become a plain RunProgram call. This file now needs the library-name helpers, filesystem, spawn.h and environ.

The things to check are these. A killed process reports 128 plus SIGKILL. Output files are read back after Finish. Empty file names go to /dev/null. Both existing suites still pass with the wider snapshot.